A client whose connection was made just before the server took its session, or that had not asked yet when the state went to the group, already has the server's state. The server does not count it as served, so a newcomer can push it out. Any client that has taken the state and keeps asking should be kept, however its requests and the state's arrival were ordered.

Today `on_packet` marks a session `served` only if it had already asked (`requests != 0`) when the state went to the group. `active` becomes true only on a request that comes after that. `make_room_locked` spares `active` sessions. But a client takes whatever the group brings once its connection is made, whoever asked. So a connected session that had not asked yet was served but not counted. So was one whose connection was made just before the server took the session, when the state went out in that gap. Either can then be dropped for a newcomer.

I will mark every connected session served when the state goes out, and record that the state was shared and when. In `on_session_started`, a new session counts as served if the state went out no more than `state_reach_ms` ago. That is one request interval, which is enough to cover the race. Rather than track a request made after serving, I replace `active` with `keeps_asking()`: served and at least two requests. A client asks when it connects, again when the state comes, and at every check, so two requests are the real sign that it keeps asking. `requests` already stops at 2, so that bound fits. The `m_state_shared` guard stops a session from looking served before any state has gone out. Tests should check three things: a session started within the reach is protected after two requests, one started later is not, and a connected session that never asked is still marked served when the state goes out.